When a dictionary holds an entry megabytes long, the untranslated-words list window receives that whole line and can stall before it appears. A huge line should show only its beginning, marked as cut off, so the list still opens at once.

Today the window's AddLine probably puts whatever line it gets straight into Memo1. The existing test only checks that short lines like "owl - " appear in order and that ClearLines empties the memo. A word line of several megabytes would be laid out in full, which is what makes the list slow to open. Cutting the line at a fixed length inside AddLine seems the right place, rather than in whoever builds the line, since every caller benefits. The cut should keep the start of the line and end it with a single ellipsis character (U+2026), so the player can see that text is missing.

The test should pin down that a line of 3 << 20 'w' characters followed by " - x" shows as fewer than 2000 characters, starts with the word, and ends with the ellipsis. Short lines must stay exactly as before, which the existing asserts already cover. I still need to check that the cut falls on a QString character boundary and not in the middle of a UTF-8 byte sequence, because Cyrillic words are multibyte.